Network frames are currently handled directly on the network thread, under one big recursive lock that drawing and the loading screen also have to wait on. Screen, account and notice state is therefore changed from two threads. I want every received frame handled on the main thread, with the network thread only queuing it and waking the loop. The login resend deadline must still be readable and settable from either thread without that lock. The token-login and login-result tests have to keep checking the same deadline values once the deadline is no longer a plain integer.

Today the read callback feeds bytes into the frame loop, which dispatches on the network thread while holding `NetLock()`. `ChangeScreen` has to defer SDL text input when it is called off the video thread, and the loading step blocks on the same lock before drawing. Tests reach into state by taking `NetLock()` in a `Locked` helper. `Net().LoginDeadline` is a plain integer. `SendTokenLogin` arms it, a login result clears it (or leaves it, depending on the result), and the tick reads it to decide on a resend.

I'm moving dispatch onto the main thread: the network thread posts frames to a queue under a narrow link lock and wakes the loop, and the loop drains and handles them before drawing. That removes the global lock. Even so, `LoginDeadline` can probably still be written from one thread and read from another: the token login is sent when a connection comes up, and the tick reads the deadline. Making it a `std::atomic` avoids reintroducing a lock just for one word. The alternative, keeping it plain and relying on the main-thread drain, would leave the connect path racing the tick.

Once the deadline is atomic, the tests should compare `LoginDeadline.load()` rather than pass the atomic object to `EXPECT_EQ`. That makes the read explicit instead of relying on gtest comparing and printing a non-copyable atomic. The expected values must stay exactly as they are. A token login arms the deadline at the fake clock's 1000000 plus 30000, even with no connection. It stays 0 when there is no usable token and the mobile screen shows. After a login result it is either cleared to 0 or left at the preset 1234, per case. The other suites that read the deadline need the same `.load()` treatment. The tests that exercised `NetLock` or network-thread screen changes no longer make sense and go away.